The press PDF export always writes two pages, the front sheet and the back sheet of a jewel case. That is wrong for documents that use a different case format. The export should write one page for each sheet of the document's own format, with each page sized to that sheet's trim.

Today ExportPressPdf loops over a fixed array holding PreviewPage::Front and PreviewPage::Back. For each, it calls pressPageLayout(sheet, dpi, options.bleedMm), which sizes the trim from hard-coded jewel-case constants. Since the sheet set is baked in, a document whose case format has other sheets or other sizes still gets jewel-case pages. The layout side is being reworked to take a CaseFormat: sheetTrimMm reads format.sheets.at(int(page)), and drawnSheet works from a CaseSheet through computeSheetGeometry. So the export should take the format from the document with formatOf(doc), loop i from 0 up to format.sheets.size(), and pass the format in. Relying on the default jewelCaseFormat() argument would quietly keep the old behaviour.

I turn each index into a sheet with PreviewPage(i). That assumes the PreviewPage values line up with sheet indices. It is probably true for Front and Back, but it needs a look, and so does whatever renders each sheet further down the loop. A test should export a format with a different sheet count and check the page count and each page's box sizes. The jewel case should still come out with the same two pages it does now.